When an administration's file is damaged, whether overwritten with random bytes, cut in half or emptied, the program should not lock the user out. The start should tell which file is affected and where the backups are. It should then go on without a current administration, with the main window open and the other administrations still reachable. It must not touch the damaged file or make a backup of it. Once the user restores a backup into place, the administration should open again. A damaged main database should still stop the start, with a message naming the file and the backup folder.

Today, opening an administration in Database_Openen and Wisselen only checks that the file exists and then opens it. A file that is emptied or cut short may open without complaint as an SQLite file and then fail somewhere deeper. The main database works the same way: hoofddatabaseOpenen only creates the schema when the file did not exist, so an empty file left by an interrupted creation is never repaired. The user gets no word about which file is broken or where the backups live.

The cause is that nothing looks at the contents after opening. The fix is to check, right after opening, that the expected administration tables exist. If the check fails, the connection is closed again before anything becomes current. Wisselen opens a separate connection, so the old administration stays current when the new one fails. At start-up, administratieOpenen catches the DatabaseFout. It clears the current administration through Geen_Huidige_Administratie, shows the Kritiek message from Melding_Niet_Geopend and returns, so the start carries on. Herstelwijzer builds the shared tail of the message: the file is kept unchanged so it can be repaired, and the backups are in Init::Map_Backup.

For the main database I take a different route. Without it nothing works, so the start still ends, but the thrown DatabaseFout now names the file and the backup folder. A file with no rows in sqlite_master is treated as never finished and gets the schema. A file with tables but without tblRelatie is refused. I prefer this to recreating the main database whenever tblRelatie is missing, because that would overwrite a file the user might still repair.

The edge cases are the three kinds of damage: random bytes of the original size, the first half of the file, and zero bytes. An empty administration file may open cleanly and simply lack every table. Random bytes will probably fail in openen itself or at the first query. Both paths have to end in the same message. With several administrations, picking the damaged one in frmSelecterenOvz must leave the selection window open with Klantnr still 0, so the user can pick another. Switching later from mnuAdministratieSelecteer or mnuKlantWijzigen must leave administration 2 current with its path intact. Commands such as mnuBackup, run while no administration is current, should retry the open, give the same message, and make no backup.

These tests pin the behaviour down. For the single-administration case, after each kind of damage:
- Opstarten still succeeds.
- Exactly one message names the file and ends with the backup folder.
- Klantnr is 0 and MDIHoofd is visible with a title ending in " - ".
- Triggering mnuBackup repeats the message.
- The backup folder is unchanged, the file bytes are unchanged, and no -journal file appears.

After the good backup is written back, mnuBackup opens the administration and makes a backup. The extra backups are then removed. A clock from Klok_Zetten that moves on one second at each call gives each backup its own second. For the main database, an empty file yields a fresh schema. The other two kinds of damage throw a DatabaseFout that mentions the path and the backup folder, and they leave no MDIHoofd, a closed connection and unchanged bytes.

To rerun Opstarten on the same folder, each round needs a helper that closes all windows and both databases. Elsewhere a failed backup must leave no partial file behind, which the administration tests cover separately.